Asking for a component kind's properties does nothing. The property-window manager is an empty placeholder: opening a kind shows no window, and closing one or asking for one finds nothing. Every kind that declares a property window should get it when asked. The window should sit beside the main window and load the selected item. Asking again should raise the same window instead of stacking a duplicate. Edits the user typed but did not save should survive the window being closed. Closing one kind's window, or all of them, should work.

Right now every method of PropertyWindowManager is a stub. The Impl is empty, open and both close calls do nothing, and window returns nullptr. The shared PropertyWindow is arriving now: it builds itself from a WindowSpec, can place itself beside the host with placeBesideHost, loads through requestLoad, and keeps unsaved edits in a DraftStore. So the manager only has to map kinds to windows. Impl gets a reference to the host, one DraftStore shared by all windows so drafts outlive any single window, and a map from kind string to QPointer<PropertyWindow>.

In open I resolve the kind. The text kind is matched against textKind() first and everything else goes through findKind. If there is no KindInfo, no window factory, or a null spec, I return without doing anything. Otherwise I take the map slot by reference. If the QPointer is null, because the window was never made or was deleted elsewhere, I construct it with the kind's settingsPrefix and the shared drafts and place it. Placement happens only on creation, so a window the user moved stays where they put it. Then I show, raise and call requestLoad on every open, so reopening reloads the current selection. The QPointer keeps me from touching a dangling window, since the window's parent is the host window and the host may destroy it first.

closeAll and close delete through data(), which is a no-op on null, and then drop the map entries. The destructor calls closeAll before deleting d. Tests should check the following: opening twice yields the same window(kind); an unknown kind leaves window() null; close and closeAll make window() null; and reopening after the window is deleted externally creates a fresh one.